The hidapi backend decides how long each report is from the interface's report descriptor, and it puts the missing 0 id byte in front of input reports from devices that do not number their reports. None of this can be tested today without a real device plugged in, so a regression in report framing would only show up at a user's bench. I want the framing exercised in ordinary unit tests on a scripted platform. That covers numbered, unnumbered, unreadable-descriptor and broken-descriptor devices, and enumerations that list a foreign or unopenable interface next to the meter.

The hidapi backend now calls hid_enumerate, hid_open_path, hid_write and hid_read_timeout directly, and reads the descriptor through hidraw. Its framing logic is wound into those calls. That logic chooses the write and read lengths from the matching interface's descriptor, falls back to 8 data bytes, and prepends the id byte for unnumbered input. I move the platform calls behind a small HidPlattform interface, with aufzaehlen, oeffnen, deskriptor and a Geraet that can schreiben and lesen. HidapiPlattform and HidapiRohgeraet wrap hidapi, and pv::HidapiBackend takes a platform. I prefer this seam to mocking at the HidBackend level, because FakeHidBackend already sits above the framing and would skip exactly the code I want covered.

The fake platform behaves the way hidraw does. An unnumbered device hands over its report without the id byte. The fake records every write and the room offered to every read, and a read with no report left returns 0. Its aufzaehlen ignores the requested ids, so the backend probably has to filter by vendor and product itself. The enumeration therefore lists an interface with another product id and an unopenable interface before the meter, each with a descriptor that would give different lengths. Reaching the meter's lengths proves that the right interface was chosen.

For each case the test pins down the bytes written, the single read length and the buffer HidZugriff ends up holding, plus berichtGelesen. An unnumbered 4-in/2-out descriptor gives a 3-byte write, a read of 4, and a buffer led by 0. A numbered report keeps its own id with a read of 4. An empty descriptor and a truncated one both fall back to a 9-byte write, a read of 8 and a 0 in front. The M3890D test gets a matching run through the backend, to show that its frame still starts at the first data byte.